Two formula functions, FnValueOf and FnIsSameExpress, each open with the same hand-written check. They need at least two arguments, and the first two must both evaluate to text. If not, they fall back to returning a number. The duplicated checks make these functions harder to read. They could also drift apart when one copy is edited and the other is not. I want the check written once and shared, with exactly the same behaviour for callers as today.

Today FnValueOf and FnIsSameExpress both test `call.Count() < 2`, evaluate argument 0 and require `vk::kText`, then evaluate argument 1 and require `vk::kText`. Any failure returns `vk::kNumber` at once, and `out` is left untouched. The only difference is the local variable names. I'll put this in one small helper next to the other text-cutting utilities. It takes the call and two output values and returns true only when both are texts. The condition is `Count() >= 2 && Evaluate(0) == kText && Evaluate(1) == kText`. The short-circuiting `&&` keeps the order and laziness of the current code: argument 1 is never evaluated if there are fewer than two arguments or if argument 0 is not text. That matters if evaluating an argument has side effects.

I thought about a broader helper that takes N arguments and a kind for each. No other caller needs that, so it would only add indirection. Both callers will declare their two values on one line and keep their bodies unchanged after the guard. Other functions in the file with the same two-text prologue would probably benefit too, but I still need to check them before reusing the helper there. Tests should cover both functions with: zero and one argument; a non-text first argument; a text first argument with a non-text second; and valid text pairs. Each failure case should still give a number result. There should also be a check that argument 1 is not evaluated when argument 0 fails.